The route engine and its lockout helper are hard to read and maintain. The shared route lists and their fields have opaque names that hint at storage, not purpose, and one field name is misspelled. The entry and list types are cryptic too, and so is the handler that runs when the route mode changes. The lockout panel setting is a string code checked against on/off constants, so tests have to set magic strings. I want names that say what each list, field and handler is for, and a lockout setting typed as on, off or unset, with route behaviour left exactly as it is.

Today `RouteLists` keeps the local gateway in `routergwdef` and its interface in `ifindexdef`. The per-purpose lists are `routerlist2` (the bypass host route), `routerlistdef` (default routes being deleted), `routerlistdef2` (the default route to put back), `routerlistip` (the line host route) and `routerlistdns` (the DNS host routes). Entries are `Tmyrouter` values in `Tmyrouters` collections, and the destination field is spelled `destionation`. The `AddList` and `DeleteList` enums copy the list names, and the mode handler is `routetypeChange`. None of these names tells a reader what the list holds, so anyone touching `addRoutes`, `deleteRoutes`, `buildBypassRoute` or the `Lockout` builders has to trace each list back to where it is filled.

I want names that state intent. The lists become `bypassRoute`, `removedDefaultRoutes`, `defaultRouteToRestore`, `lineRoute` and `dnsRoutes`. The gateway pair becomes `localGateway` and `localGatewayInterface`. The types become `RouteEntry` and `RouteList`, the field is corrected to `destination`, and the handler becomes `routeModeChanged`. The enum values follow the lists, except that the delete-side value for default routes reads better as `defaultRoutes`. I considered adding comments beside the old names, but comments drift, the misspelled field would stay, and every call site would stay unreadable. A straight rename costs little because the compiler finds every use.

The lockout setting needs more than a rename. `preparePreDialRoutes` compares `state.panel.lockout` with `flag::on`, then with `flag::off`, and any other value falls through both branches and does nothing. So there are really three states: engage, release, and leave alone. A plain bool would lose the third state and force one of the first two on every pre-dial. I'll make it `std::optional<bool>`. When it holds a value, true engages the lockout for the line address and false releases it. When it is empty, nothing happens, which keeps the old fall-through. I still need to check where the panel writes this field and map its old string values onto the optional, so that an unrecognised value ends up empty and not as false.

The rest of the work is mechanical, and every use must move together. That means the engine's list lookups and route builders, the `Lockout` builders and its `engageLockout` calls, the enum and method declarations, and the header comment on `buildBypassRoute` that names the list it clears. Some callers are probably still on the old names, such as whatever wires the route-mode control to `routetypeChange` and any code that reads `destionation`. A full build will surface them. Behaviour must not shift. That includes the odd double assignment that sets `localGatewayInterface` to `noArpInterface` and then immediately overwrites it with the result of `findArpInterface`. I'll keep that as it is, since this is not the place for behavioural edits.

In the engine tests, the cases for entry zero, deletion, first dial and route mode change only need the new list, field, type and method names. Their expectations stay the same. Entry zero still decides whether anything is added, and deleting still removes every route to a listed destination, whoever created it. The route-mode case still expects the bypass list to be unused after mode 1, and filled with the bypass host, host mask and LAN gateway after mode 0, with the routing table untouched both times.

The one test that changes meaning is the unreadable-tables case. It used to set lockout to the string "2", which probably stood for engaging. It now sets true, so the lockout path really runs against unreadable tables and the test still proves nothing changes. I would also like a test where the setting is empty and pre-dial leaves the lockout state alone, since that is the state the optional exists to keep.